When the game refuses a push against a block, the direction goes quiet only until its key is released, and only for the keyboard. A held joystick direction keeps pushing, so the refusal repeats. A refusal should be heard once per press, whether the direction comes from a key or the stick.

Right now InputState carries suppressLeft, suppressRight, suppressUp and suppressDown. ReleaseDirectionKeys and SuppressDirection set these flags, and a flag clears when that direction's key goes up. The comments only talk about keys, and the processing code probably consults the flags only on the keyboard path. If the player holds the stick against a block, the held flag comes straight back on the next poll, the car pushes again and the refusal sound repeats. I want each flag to cover both sources, and to clear only once both the key and the stick direction are released. That is better than adding a second set of stick-specific flags, because the player thinks of one direction, not two devices.

The header only needs its comments changed to describe the new meaning. The real work is in ProcessInput, which I still need to check: the stick axes, or the hat, have to be read against the same suppress flags. I also need to look at what counts as the stick being released, probably an axis back inside its dead zone.

Tests should pin down three things. A refusal while only the stick is held stays quiet until the stick centers. With both the key and the stick held, letting go of one must not lift the suppression. After both are released, a new press works normally.